The alerts disagree with the notices. A payment recorded today that clears the arrears still raises a notice alert that day (today a DEFAULT notice), so staff are asked for a notice the notice screen would refuse. Alerts should follow what a notice printed today finds: an instalment is in arrears only once its own day is over, and a payment recorded today counts at once. Also, an instalment fee notified on the draw-down date should start on the first payment date, not on the draw-down date.

The alert rules now treat a payment recorded today as counting only from tomorrow. The old test pinned this: after a payment on 25/06 the alert still said "DEFAULT notice for LOAN now due" that day and went quiet only on 26/06. The Notice of Arrears already judges arrears against today's balances with today's payments applied, so the alert and the notice differ for a whole day. Rather than add a special case in the alerts, I want the alert to ask the same question the notice asks. That also means an instalment due today is not overdue until the day is over.

For the tests I pin the 15/06 instalment: "none" on 15/06 and an ARREARS alert on 16/06. I also pin that a payment on 25/06 that clears the arrears gives "none" the same day, not only the next day. The loan tab test that is paid to the cent gets the same Monday rule: the alert of Sunday 03/08 goes quiet on Monday 04/08 and comes back on 05/08.

The fee start date is tied up with this. An instalment fee notified on the draw-down date now starts on the first payment date, so a fee of two payments from 15/05 would end on 15/07, not 15/06. The payout test, which needs a fee ending on Thursday 15/06, must become a fee of one payment. The ledger and payout tests that depend on how many instalments have been charged move with it, and so do the payment allocations that settle schedule arrears before instalments that are not yet due. The charged counts should come from the ledger, not be set by hand.